The command line's `config` command can only get or set one key at a time, and nothing tells a user which keys exist. Worse, `config set` with a misspelled or unknown key succeeds silently: the value is written as a string under a name that nothing reads. I want a `config list` subcommand that shows every known key with its current value and its default, grouped by section, with JSON output when JSON mode is on. I also want `config set` to refuse keys that do not exist and point the user to the list, while feed-format field overrides stay accepted.

Today `Config` accepts only `get SECTION\KEY` and `set SECTION\KEY VALUE`. After splitting the section from the key at the last backslash, `set` looks the name up as an int key and as a string key. An int key goes through `toInt`. Anything else falls to the `else` branch and is stored with `WriteString`. So a typo is written into the file as a brand-new string entry, and the user sees success. The key tables already hold every section, key and runtime default, but they can only be searched one name at a time with `FindIntKey` and `FindStringKey`. Nothing enumerates them, which is why a listing is impossible right now.

I will expose the two tables as lists through `AllIntKeys` and `AllStringKeys` next to the find functions. The CLI then builds one row per key: the `SECTION\KEY` name, the value read from the store, and the default. I will stable-sort the rows by section only. That keeps the tables' own order within a section, rather than sorting alphabetically by key name. In text mode the rows go to `PrintTable` under KEY, VALUE and DEFAULT. With `json_` set they become an array of objects with "key", "value" and "default". Bare `list` must be checked before the existing argument validation, which would otherwise reject it. The usage message has to mention the new form too.

For `set`, the new check belongs after the `get` branch and before any write. It rejects a name that is neither an int key nor a string key nor a field-map override, with a `UsageError` status and a message that points to `quillpost-cli config list`. The field-map overrides cannot live in the static tables, because their section carries a map index ("RSSMap\Map5"). So `FieldMapKey::IsFieldMapKey` matches the section with a case-insensitive pattern and checks the key against Title, Link, Date, Content and XmlChildren. A wrong map name or field therefore fails instead of being written. I am leaving `get` as it is: an unknown name still reads as an empty string. I should check whether the key tables are complete. `WasOnline` in AutoReload, for instance, is declared and is also in the int table, so it both lists and passes the new check.

Tests should cover several things. `config list` should include known keys with their defaults and current values. Rows should be grouped by section. The JSON form should carry the three fields. `config set` on an unknown key should fail without touching the file. `config set RSSMap\Map5\Title` should still be stored. Bare `config` and `config list extra` should still give the usage message.